The window layer is growing into a real window system: focus, activation, showing and hiding, painting and SDL event pumping. Right now ShowWindow and GetActiveWindow live in the message-box file as stubs. ShowWindow only records the call and does nothing, and the active window is a plain global set from outside. These calls need to behave like real window operations, with showing a window affecting focus and activation. They should also sit with the rest of the window code, so the message-box file covers only message boxes and the cursor count.

In this file ShowWindow takes the shared mutex, appends a window/command record to g_showCalls and returns FALSE, with no effect on any window. GetActiveWindow returns g_activeWindow, which is set through plat::detail::setActiveWindow. Tests read the recorded calls through plat::test::takeShowWindowCalls. All of this shares g_mutex with the message-box answers and the cursor count, but has nothing to do with either.

The window layer now has an assume-focus mode. In that mode, showing, restoring or raising a window makes it the foreground window and sends WM_ACTIVATEAPP, and hiding, minimising or destroying it sends WM_ACTIVATEAPP 0. That means ShowWindow and the active window have to live next to the window table, the event pump and sendMessage, not next to MessageBoxA. I am removing them here completely rather than forwarding to the window code, because a second copy of the active-window state would drift out of step with the foreground tracking. The internal header drops its setActiveWindow declaration. The declarations of ShowWindowRecord and takeShowWindowCalls in the test header, and any tests that use them, still need checking and probably removal.

GetLastActivePopup stays here and still returns its argument. MessageBoxA, ShowCursor and the message-box record helpers are unchanged. Tests should check that ShowWindow on a headless window makes GetActiveWindow return that window and delivers WM_ACTIVATEAPP 1, and that hiding it delivers WM_ACTIVATEAPP 0. They should also confirm that MessageBoxA scripting and the ShowCursor count work as before.